The window command parses its arguments by hand, while the card command uses Qt's parser with its own wording for usage errors. Both commands should parse the same way and report usage errors in one style, such as "unknown option '--name'", lowercase and without a full stop.

Today ParseWindowOptions walks argv itself. It handles "--", --data-dir with a following argument or with "=", and rejects any unrecognized option with "unknown option '...'". The card command already uses QCommandLineParser. Its file has a private helper that turns the parser's complaint into our style. For an unknown name it puts back one dash if the name is a single letter and two dashes otherwise, and for any other message it drops a trailing full stop and lowercases the first letter. I could copy that helper into the window command, but two copies would drift apart. So I move it into the shared command-line header next to ReportUsageError, which means the header needs QCommandLineParser and QString. The card command then includes that header.

The window command switches to a parser with -h/--help, --version, --data-dir DIR, and a hidden --quit-after-show. An empty --data-dir value still fails with "--data-dir needs a folder". More than one positional argument still fails with "only one MATRICOLA may be given". Tests should pin down these messages, the unknown-option text for both short and long names, that a lone "-" is still taken as a positional argument, and how arguments after "--" are treated.